The table of known COM/dispatch error codes does not cover "unknown name", "exception occurred", or "invalid argument". When these HRESULTs show up they don't get a readable name or message. They should be recognized and described like the other dispatch errors already listed.

The X-macro list pairs each symbolic name with a VT_ prefixed HRESULT value and a human-readable message. Today it includes dispatch errors such as kDispMemberNotFound, kDispTypeMismatch and kDispBadParamCount, then moves on to class-factory and registry errors. It has no entries for DISP_E_UNKNOWNNAME, DISP_E_EXCEPTION or E_INVALIDARG. These are probably common results from name lookup, from invocation, and from argument validation. Because the list lacks them, any code expanding the macro falls back to whatever it does for unrecognized codes, probably a raw hex value or a generic message.

The fix is to add three X entries next to the existing dispatch ones, each with the usual short description. Extending the macro list is enough, because every expansion of it picks up the new entries without further edits. I still need to confirm that the VT_DISP_E_UNKNOWNNAME, VT_DISP_E_EXCEPTION and VT_E_INVALIDARG constants exist, and define them with the standard values if they don't. A test should check that each of the three codes maps to its name and to the messages "Unknown name", "Exception occurred" and "The parameter is incorrect".